The program's text model is moving from GBK to UTF-8. The history log file has to stay GBK because other tools read it. Today, record-keeping hands the GBK file bytes straight into the log snapshot, and it writes new entries in the in-memory encoding. The snapshot should read correctly as UTF-8. New entries should land in the file as GBK, and characters GBK cannot hold must not be lost.

RecordHistory reads the whole log into `old`. It sets app.LogSnapshot from `Text(old)` and then writes `(RunStamp + "|" + entry).str() + old` back out. That is fine as long as every Text is GBK. Once Text holds UTF-8, the snapshot would carry raw GBK bytes that are not UTF-8, and the new entry would put UTF-8 into a GBK file. That leaves the file with mixed encodings. So the read side converts through GbkToUtf8Bytes, and the fuzzer checks that this always yields valid UTF-8 with no zero byte. The write side converts only the new entry, through Utf8ToGbkEscaped. `old` is already GBK and must be kept byte for byte, so it is appended unchanged after the new entry.

I use escaping rather than lossy substitution. A file name from the file system may hold non-UTF-8 bytes, and many code points have no GBK form. The fuzzer pins down that UnescapeGbk(Utf8ToGbkEscaped(t)) == t for arbitrary bytes. The comment in FileNameOfPath also needs updating: the '/' byte search still works, but the reason is now UTF-8's property rather than GBK trail bytes. Tests should cover a log whose GBK content, once converted, shows up correctly in the snapshot. They should also cover an entry with characters GBK lacks, which must survive a write and a read back. Whether the escape form collides with literal text already in older logs probably needs a look.